A very large prefix group makes loading the database slow and memory-hungry. Every member of a group gets its own copy of all the other members, so the prefix map grows with the square of the group's size. One group as large as a whole registry, say 8,000 prefixes, should load with the map's size growing only in line with the groups. Lookups must still give the same fellows in group order. A prefix that appears in several groups must still resolve to the same group as before. The half-wingspan table should also always cover a fixed set of model ids, even when the model list is short.

Today `lf_buildPrefixMap` builds, for every member of every group, the text "member,other,other..." and collects these in a sorted `TextSet`. It then walks that set in order, splits each text back apart and does a `try_emplace`. So the first text in byte order wins when a member sits in several groups. Any text without a comma, meaning a lone member, is dropped. The result is a map from each prefix to a vector holding copies of its fellows. With one group of n members that makes n strings of roughly n members each, all kept in the set and then again in the map. That is the quadratic cost.

Instead I want the map to record only where the prefix stands: the index of its group and its own index in that group. The fellows are then that group with that one place left out. A lookup rebuilds them on demand through a `prefixPeers` member on `DbaseTables`, which keeps group order and returns empty for an unknown prefix. The map then holds one small entry per member, and I can reserve it up front from the total member count.

The hard part is keeping the old tie-break without building the texts. Both candidate texts for a key begin with the same "member,", so comparing the full texts byte-wise is the same as comparing the "fellow,fellow,..." remainders. I walk two such remainders piece by piece, taking members and commas as `string_view`s and skipping the left-out place. At each step I compare the common-length prefix of the current pieces and consume that much from both. A remainder that runs out first sorts first, exactly as `std::string` ordering does. I replace the kept place only when the new one is strictly smaller. On equal texts the fellows are identical anyway.

Some edge cases need care. Groups of fewer than two members are skipped, which matches the old comma check, since members are trimmed and comma-free. Groups are sorted, so equal neighbours within one group leave identical fellows, and I skip the repeats. A group like "A,A" still maps A to the single fellow "A". `lf_buildPrefixMap` moves out of the anonymous namespace and takes the groups and returns the map, so a benchmark can drive it directly. Its contract belongs in the header. Every caller that indexed `prefixMap` for a vector has to move to `prefixPeers`. That includes the existing test that expects "OE-" to give "D-".

While I am in this file I want `halfWingspanTable` sized to at least `kHalfWingspanSlots`, or to the model count if that is larger. The header also gives the table that size by default, so ids below the fixed count always have a slot, reading 0.0 when no wingspan exists. The updated tests expect an id beyond the table to come back as `maxHalfWingspan()` with a "hwsp:" log line. I still need to check that `gf_halfWingspan` does this. I also move the record and third-party construction to designated initializers. A braced list evaluates left to right, so airline, operator and model are still interned in the same order, and ids come out as before.

The tests should pin down several things. A prefix in several groups takes the group whose composed text sorts first, including the case where one fellows text is a strict prefix of the other. Lone members are absent. Duplicate members behave as before. `prefixPeers` returns group order. The wingspan slots below the fixed count read 0.0 without logging. A benchmark with one 8,000-member group should show the build staying linear.